The link thread's status is passed around as a bare int compared against TS_ constants, and the link, device and client types sit unqualified in one shared scope. Status should be a typed value, and the transport and device pieces should be reached through their own namespaces. The bridge's line poller and its report interface must follow suit so everything still builds and reports the same statuses.

Today the bridge's line poller derives from an unqualified LinkThread and overrides ShowStatus and ShowStatusNote taking an int. ILineReports::LineStatus also takes an int, so the number flows straight from the link thread to whoever owns the bridge. Work sets TS_PORT_OPEN or TS_CONNECTED. Since LinkThread, DeviceLink, ModbusClient and the status values are moving under transport and device namespaces with a scoped LinkStatus enum, this header has to name transport::LinkThread and use transport::LinkStatus in both overrides and in LineStatus. Otherwise the override keyword fails and the int no longer converts implicitly. I'm not adding a cast back to int at the interface boundary, because a typed value all the way through is the point.

Other code also needs updating: the poller's source file (constructor base, ModbusClient, SetStatus calls), the monitor and updater threads and views, and every ILineReports implementer, which probably still turns the int into text. A test should check that the poller reports kPortOpen when no controller answers and kConnected once one does.